The image reader accepts a section that begins at an odd address near the top of the low 64K, such as @FFFD followed by three bytes. The loaders write whole words, so such a block is padded with one byte, and that pad lands at 0x10000. There the classic loader's 16-bit address wraps to 0x0000 and overwrites the bottom of memory. Fuzzing exposed this. Such images should be refused with a clear error and the correct line number. The same case at 0x1FFFF should be refused as too high. The 5xx reader, whose addresses are wider, should keep accepting it.

Classic blocks carry a 16-bit address, and upper-half blocks are told apart by position in the table, not by address. A block therefore must never cross 0x10000, and the reader already splits data there. The loaders always write whole words, so a block with an odd data length is padded by one byte. When the low part of a split block ends at 0xFFFF and has odd length, that pad byte sits at 0x10000. The loader wraps it to 0x0000. Nothing rejects this today, and the fuzz harness did not check data parity, so it slipped through.

I will make the classic reader refuse an odd-length block whose pad would fall at 0x10000, with a dedicated error value. This covers a section that ends exactly at 0xFFFF, reported on the line where the section closes (line 3 for "@FFFD / FF FF 00 / q"). It also covers a section that keeps going past 0x10000, reported on the data line where it crosses (line 2). I could move the pad into the upper block instead, but that silently changes the image, so refusing is clearer. At 0x1FFFF the pad would fall past the 0x20000 limit, so the existing AddressTooHigh error should fire on line 3. The 5xx reader has 24-bit addresses, so its pad at 0x10000 is harmless and "@FFFD / FF FF 00" must still read as ok.

The fuzzer should also abort on any block with an odd DataLength, for both classic and 5xx blocks. Together with its existing no-crossing check, that pins down the invariant the loaders rely on. The tests should pin each of these error kinds and line numbers, plus the 5xx acceptance.